When the accounts screen's lookup text is not an exact MR number, it finds the newest visit whose MR number or patient's CNIC contains that text by reading every visit. On a large visits table this is slow. The screen should find the same newest visit quickly. It should also match partial text the same way the patient search does, where one or two typed characters match only MR numbers or CNICs that start with them.

Today PatientAccounts::find first tries an exact PRNo match. If nothing matches, it runs one query with PRNo LIKE and CNIC LIKE contains-patterns built by ContainsPattern, ordered by SNO DESC with LIMIT 1. A leading-wildcard LIKE cannot use an index, so that fallback reads every visit. The patient search already solves partial MR and CNIC matching through its own indexes. Reusing it keeps the two screens consistent and avoids keeping a second, slower matching rule. I plan to build a PatientSearch in SearchMode::Doctor, which I expect covers every visit (I still need to confirm that). I will search once with only mrNo set and once with only cnic set, and keep the larger SNO of the two first hits. I then load the full row with PatientColumns plus "SNO = ?". If neither search finds anything, find returns nothing.

This depends on PatientSearch::find returning visits newest first, so that front() is the highest SNO. I need to check that ordering and any row limit before relying on it. The exact-match path stays as it is. The QueryHelpers include is no longer needed here. The header comment for find should mention the prefix rule for 1 or 2 characters. Tests should pin down several cases: an exact MR match wins over a newer partial match; a partial match picks the newest visit across both the MR and CNIC searches; short text matches only as a prefix; no match and empty text give nothing.